Screenshot picture formats and model exchange formats are described in two separate places, so the save dialogs, default extensions and command-line conversion each look formats up differently. One shared description of every file format is wanted, so that extensions, filters and companion files stay consistent everywhere.

Right now the command-line parser stores a bare ExchangeFormat in each convert job. The image export command searches the ScreenshotFormats list for a matching ImageFormat and reads filterText and extension from it. ExportedFiles also takes an ExchangeFormat. I want all of these to go through FileFormats. A job will then carry a pointer to the FileFormat entry, and the image path will use FileFormats::ForImage together with the entry's Filter() and Suffix(). WithDefaultExtension will take a suffix string instead of a ScreenshotFormat. Because a FileFormat can describe a picture that has no exchange id, ExportedFiles has to check format.id before it asks for a companion path.

The existing parser test should compare the job's format against &FileFormats::Get(ExchangeFormat::Glb). Pointer identity works because Get probably returns a reference into a single table. The FileFormats tests should pin down the default-extension rules. A bare name gets ".jpg", and so does a name ending in a dot. An existing ".JPEG" is kept. A dot inside a directory name does not count as an extension. A hidden file such as ".hidden" still gets ".jpg", and an empty name stays empty.